The reports form prints plans only for some of its entries. Three reports are still missing from it: the daily auxiliary ledger of administrator settlements (4623), the daily auxiliary ledger of TEF receipts (4624), and the accounting forecast (4633). Choosing them should print like the other reports. The filters must apply: administrator, store, an optional period, and for the forecast a reference date. The right report file must be used for each SQL dialect. A user limited to certain administrators must see only their rows. Finance relies on these ledgers and forecasts for reconciliation and closing.

Today fnTemPlano answers true for 4610–4619 and for 4625, 4627, 4628 and 4632, and fnPlanoRelatorio dispatches only those codes. The form's filtros map kPainel has no entry for 4623, 4624 or 4633. The two ledgers and the forecast therefore never get a plan. I want them to go through the same path the existing reports already take.

The ledgers differ from the parameter-driven reports. Their files REL_CR_DIARIO_AUXILIAR_LIQD_ADM and REL_CR_DIARIO_AUXILIAR_RECB_TEF filter by selection formula, not by parameter slots. sbFormulaDiarioAuxiliar builds that formula piece by piece over VW_REL_DIARIO_AUX_LIQ_ADM or VW_REL_DIARIO_AUX_RECB_TEF: administrator code, store number and a DateTime range closed at 23:59:59. It also sets the sistema formula. Both codes share panel 11, so a single diarioAuxiliar helper that switches on the code is enough. With no period, the defaults run from 01/01/1900 up to ten years past today. The forecast is similar: sbFormulaPrevisaoContabil takes the reference date from dtpDataRef and an optional period from chkPeriodo17 with dtpDataInic13 and dtpDataFim13. The form needs a branch for panel 17 that reads these, because those controls don't follow the numbered naming the other panels use.

The restriction to a user's administrators can't reuse the SQL condition the parameter reports use, because these reports have no query of their own to extend. A restringeSelecao step will AND an OR-list of Adm_Codigo_Admin equalities onto the selection. If the list is empty it adds False instead, so an administrator-less user gets nothing rather than everything. If the selection is empty, the restriction stands alone. All three use Conexao::Relatorio, the report's own connect string.

Edge cases belong in the formula unit tests. A code of blanks counts as no filter. A quote inside an administrator code is doubled. A store that isn't a number must throw rather than reach the formula. An impossible start date drops the range. These are covered by the DailyLedgerSelection cases.

In this file, kRelatorios gains the three report names so the fixtures know them. DailyLedgers seeds payment forecasts, a TEF origin, a processed file and TEF values on some reconciliations. It then checks several totals. With the period off, the grand total matches the view's sum, with the commission and net totals alongside, plus a per-administrator subtotal. With administrator "Cartão Alfa", store "Filial Norte" and the period 01/04–05/04, the total is 250. The TEF ledger is checked unfiltered and then for the single day 31/03, where a TEF receipt from the day's evening must still count. A user "ana" with 4623 rights sees only administrator 01's sum. The report file name must also end in _ORA or _SQL according to the dialect.

AccountingForecast seeds parcels, sets the reference date to 25/03/2024, and compares the grand total against the view. The total counts parcels from sales before that date that are due on or after it, or overdue and still open (movement code blank). A parcel due after the date counts whether it is reconciled or not. The output must print "Data de referência: 25/03/2024". After narrowing to March and Filial Norte, it must print "De 01/03/2024 Até 31/03/2024" and a total of 110. Both tests run under the SQL and Oracle dialects.